When a transfer is saved on a proposed number that another workstation has taken in the meantime, the save moves it to the next free number. That new number is not protected while the save is still posting. Another workstation can open the just-renumbered transfer and delete it, or change it, before the first save has finished. The renumbered transfer should be held exactly as the proposed number was, so that a concurrent delete waits and is refused and the books stay consistent.

At the moment DTA_REG locks the transfer's identity under its proposed number at the start of the save. When keepOrRenumber finds that another transfer already holds that number, it steps forward from the series offer until transferNumberHeld is false and takes that number. Nothing locks the new identity. The header and lines are stored under it and the postings follow. During that window a second workstation can load the transfer and delete it, because the lock it checks is on an identity nobody holds. The lock is keyed on the identity, and the identity changed after the lock was taken.

I can't reuse DocumentSave::lock here. It waits and asks the user, and by this point we are deep inside the save. What I want is to lock one more identity only if it is free right now. So keepOrRenumber gets the save passed in and calls a non-blocking lockNow on each candidate that no transfer holds. A number another save is writing under, or one a stopped save left half-done, is treated like a held number and skipped. lockNow needs to write the lock record to the journal, try the byte lock, and back out if another save or an orphan holds the identity. It should return true right away if this save already holds it. Once taken, the identity is added to the save's identities so it is released when the save ends.

The test should set up this case. Another customer takes the proposed number. A child process saves on the stale proposal and is held at its first issue row. Then I check the renumbered transfer is at the other transfer's number plus one, and that deleting it from a third mode fails with the "è in uso su un'altra postazione" message. After the child is released it should succeed, leaving two transfers and books matching them.